When the monitor cannot listen on TCP port 9901, for example because another monitor already holds it, it goes idle and says nothing. A user at a window has no idea why no client can connect. A headless run under a service manager looks healthy while being useless. The monitor should say why it failed. With a display it should stay up and explain in its window. Without a display it should exit with a non-zero status.

At present StartServer deletes the server when it is missing or not listening, then returns false. StartServerAndScan then skips the scan and stays idle until Discover is pressed. The reason is thrown away along with the server. To keep it, I store it in a listenFailure member before DeleteServer runs, taking the server's own ListenFailure text. When no server object exists, I use "out of memory". A new ReportNotListening builds one message, "Cannot listen on TCP port %1: %2", from GetServerPort and that reason, and writes it to standard error in both modes.

The two modes depend on who can see the window. A flag set by the caller through EndWhenNotListening, probably only when there is no display, makes ReportNotListening call QCoreApplication::exit with kNotListeningStatus, which is 1. Otherwise it shows a non-modal box so that someone who started a second monitor on purpose can still use the window. Tests should check the standard error text, which for a busy port has strerror(EADDRINUSE) after "Cannot listen on TCP port 9901: ". They should also check the box's object name, that the box is visible and not modal, the exit status offscreen, and that the window stays up on a display.